The Deviation figure stored for a movement only stays right if someone opens its tabulations page after changing its pitches. Appending pitches, deleting one, replacing one or deleting them all can leave the stored figure describing pitches that no longer exist. The grid's row can also show a stale figure, and a later save of the movement's fields should never write an older figure back. I want every way of storing pitches to leave the file and the grid's row holding the deviation of the stored pitches, with the row not left in an edit. A new or emptied movement should store 0.

Today the controller stores the deviation when the tabulations page is shown. The existing test TabulationsShowAndStoreTheDeviationOfTheCurrentMovement covers that path. The pitch stores themselves (appending with Save, Delete of a selected pitch, and replacing one in Edit) probably write the pitch rows and nothing else. So the figure in tblMovement lags behind until the user happens to visit tabulations. The catalogue tool's check has no way to spot the drift either. That check should now report a stored figure that its pitches do not give, and point to tabulate --store as the mend.

The obvious fix from the code is to call tabulations::tabulate after each store. That opens a second, read-only connection and reads every total row only to count them, and it builds class rows nobody shows. Instead I split the class work into a helper and add deviationOf, which takes the connection already in use and counts the join rows with Count(*). It returns 0 for an id below 1 or a movement with no positions. The stored value must match what the page would store. storedDeviation rounds through formatSingle, and isStoredDeviation compares in single precision, so a figure stored as the full float of 13.7 counts as current.

The grid is the harder part. If I push the new figure into the recordset with setField, the row goes into an edit. A later save of the fields would then write that figure as a changed column. If the edit is stale by then, the save overwrites a newer stored figure. So the recordset gets takeStoredValue(id, column, value). It sets the value in the row with that id, reports the row as changed to its listeners, and does not mark the column dirty. A row with a pending edit keeps its edit, and because only changed columns are written, its save leaves a newer Deviation in place. An id that names no row changes nothing.

The edge cases are a new movement saved before it has pitches, which should store 0. Deleting the last pitch should bring the figure back to 0 rather than leaving the last non-empty value. A delete issued straight after a visit to the tabulations page must still store. Failures should still be told once, as the existing failed-store test expects. The tabulate --store output changes to say how many of how many movements actually changed, and that every figure was up to date when none did, so reruns are informative.

The controller test walks one movement through each path. It adds the movement, appends five pitches, visits tabulations, deletes one, appends two, replaces one, saves an edit of Sub2, and deletes down to nothing. After each step it checks that the stored field and the grid's Deviation both equal storedDeviation of a fresh tabulation, and that editState is None. It also checks that the figure actually moved after the appends, that both the new and the emptied movement hold 0, and that nothing was told to the user.

Alongside it, the recordset test pins down takeStoredValue's behaviour on an unchanged row, on a row with a pending edit racing an outside update, and on an unknown id. The tool tests pin down the check's wording and the new store messages.